Two end-to-end recording tests each build a 1 kHz test tone with sox and play it into the null sink with paplay. Both copy the same sox arguments, paplay options and start checks, differing only in the tone's length. This duplication should become one shared way to play a tone, so the two tests cannot drift apart.

Today the Installed test writes tone.wav into the home folder with sox (44100 Hz, two channels, 16 bit, 30 seconds of a 1000 Hz sine at volume 0.5). It asserts that sox succeeded, then starts paplay on the "rec" device with a 20 ms latency and asserts that it started. RecordEndToEnd does the same with a 12 second tone. One copy carries a comment on why paplay must be the direct child, and the other on why the latency is short. I will move all of this into the shared test header, next to RunHelper, as an inline function. It takes the QProcess, the wav path and the length in seconds, and it returns false if sox fails or paplay fails to start.

Letting each caller keep its own QProcess means each test still owns the player and kills it when done, which stops the tone before later tests run. The old separate messages ("sox made no tone" and a bare start check) become one assertion, "no tone played". The shared comment on the helper takes over the explanation of why paplay is the child and why the latency is short. The comment left in this test shrinks to the reason for killing the player. The two-second settling sleep stays here, since only the caller knows when it begins recording. The existing tests already check the behaviour: they must still record the tone.